Every line saved to the error-report store is written to its file at once, on the main thread, so a burst of errors means a burst of disk writes while the game runs. The store also has no limit: a stream of errors, or a few very long ones, lets it and its file grow without end, and a file left oversized is still read whole at the next start. I want saving a line to cost the main thread nothing on disk. The store should stay bounded, dropping the oldest lines first and cutting overlong ones. An oversized file should be set aside, not read. Confirmed reports should still remove only what they sent.

Today each saveErrorInfo and deleteAllError leaves the file finished when the call returns. The tests depend on that: they read the file directly after saving. DataError::linesOf is a static that builds the Sent record from a dictionary of hours, and deleteSent later removes those lines. None of the current tests shows a cap on lines or bytes, and none shows any check of the file's size before it is parsed. A store that never shrinks costs memory, its file costs disk, and all of it costs a write on every new line, on the thread that draws the game.

I plan to keep the store in memory as the thing callers read and to hand each change to the file write queue, which is not yet included here. The queue writes the store's newest state when it gets to it. A simpler route is to keep the writes synchronous and only bound the store. That fixes the growth but still puts a disk write under every error line, and errors tend to come in bursts. Batching on a timer would also need a flush at exit, so it ends up needing the same end-of-game hook the queue's stop already gives. Because the queue writes the latest state, several quick lines while the disk is busy probably collapse into one write. When the game ends, stop must write whatever is still queued, or the last lines are lost.

For the bound, I keep at most kMostLines lines and kMostBytes bytes of them. I drop the oldest first and cut each line to kMostLineBytes when it is saved. Eviction breaks the old Sent: a report built before some lines were dropped must not, once confirmed, remove lines saved after it, and it must not trip over lines already gone. So linesOf becomes a store member, probably so Sent can name lines in terms the store can still match after evicting older ones. On reading, a file longer than kMostFileBytes is something the store can never have written. I put it aside as .corrupt with one error line, the same way unreadable files are handled now, without parsing it.

Some edge cases need care. A report is built and then half as many lines again are saved, so half of the reported ones are evicted. Deleting the sent lines must then leave exactly the newer half. The byte bound has to count each line's overhead in the JSON; the tests use three bytes per line. An empty file still reads as empty and is not kept aside. Since reads now come from memory, the tests need a way to make the next game's store read the file again; resetForTests does that.

Other code changes with this. TableLoader now includes DataError, probably so a refused table version goes into the store once. Any caller of the static linesOf has to move to the member.

The tests should pin down several things. While the queue is held, saving writes no bytes on the calling thread and creates no file, yet getCurrentInfo already holds the lines. After the queue is released and waited on, the file holds them. A line saved while the queue is held is on disk after stop. Three kinds of input must stay within bound: many short lines, bounded by count; 1,000-byte lines, bounded by bytes; and 5,000-byte lines, which are cut. In each case the oldest and newest kept lines must be the expected ones, and the file must stay within kMostBytes plus a little. The evicted-report case should leave exactly the lines saved after the report. An oversized file should read as null, be kept as .corrupt, and log one error. Existing tests that read the file right after saving now wait on the queue first.